Lines containing a single word wider than the CTC recogniser can read at once, such as a long path or web address, get no pieces today. So they are never reread and stay unread or misread. Such words should be cut between letters and read in pieces. The pieces' readings should be joined back into the one word, without spaces.

Today wordPieces only cuts a wide line crop in word gaps. If any single word is wider than `widest`, it returns nothing. The header TextModel holds, with its SmallLine pieces and readInPieces, carries lists of plain Columns, and readInPieces joins every reading with a space. Long unbroken tokens like paths and addresses therefore drop out of rereading entirely. I'll cut such a word at the column with the least ink in the second half of each piece. That needs per-column ink counts rather than booleans. Each piece also has to record whether it continues the word before it, so the header's types move to a Piece that pairs the columns with an inWord flag.

In readInPieces, a continuing piece joins its reading without a space. It does so only when the previous piece actually produced cleaned text. Otherwise a space is right, or nothing is when the join is still empty. This header only needs the new include and the new type in SmallLine and readInPieces. linePieces and the reread budget keep counting pieces the same way. Tests should pin down the cut columns and the continuation flags for several cases: one over-wide word, a word needing two cuts, and a normal word following a cut one, which must start its own piece.